Several palette colours are too faint to read. The orange accent, the grey muted tone, the chevron, the drawer selection blue and the office blue wash out on light grounds. Where accent or muted text sits on the dark ground, such as keypad and dialog buttons, it is dim, and the semi-transparent disabled "done" label is hard to read. All of it should meet readable contrast on whatever ground it stands on, and screens that hard-code these colours should follow the palette.

Today the palette header defines one accent (0xFFFA7A50) and one muted grey (0xFF8A9EA1), plus light chevron, drawerSelected and officeBlue values. One value cannot give good contrast on both the light surfaces and the dark (0xFF515D60) dialog ground. Darkening it helps on light and hurts on dark. Lightening it does the reverse. So I darken the base colours for light grounds and add separate accent and muted variants, lighter, for use on dark. The other choice the code suggests is alpha-faded copies like KeypadDialog's fadedAccent or the 0xBA-alpha badge colour, but translucency only lowers contrast further, so I drop it. The disabled "done" label becomes the readable muted-on-dark grey rather than a faded orange.

Several places copy the old hex literals instead of using the palette: DatePicker's selection colour, the badge in ChefOrderItemListTile, MemberSale::colorOfStatus for completed, and the text field's default font colour. I point them all at Styles so they pick up the new values. Dark-ground users switch to the on-dark variants: the DialogButtonLook default, the keypad cancel and done buttons, the alert dialog title, and probably the salary footer's orange deduction rows. Other hard-coded copies of the old values may remain and still need a look. The tests that compare the date strip's marked cell background and the completed status colour against 0xFFFA7A50 must now expect 0xFFF9521C, so they pin the new accent.